Tapping the browser button on a link article should only send the link to the system when its scheme is one a desktop may reasonably hand on, such as web, mail or text-message links. An article whose link points at a network share, a local file or a script should do nothing when the button is pressed. Markdown links and web pages should follow the same rule, so the kit behaves the same way wherever a user follows a link.

Today MarkdownView keeps its own allowance: inside its anchorClicked handler it opens only http, https, mailto and tel, and drops everything else. The web screens decide on their own, using a UserInputWatch to spot the user's taps and then calling UI::URLOpener::open directly. The link article's button probably passes its URL to the opener without any scheme check, so an article linked to smb or file would reach the desktop. Adding one more private allow-list in the article view would just copy MarkdownView's. I would rather put a single check in the URL opener that every caller shares. MarkdownView then calls that check instead of its own list. The web views hand tapped links over through a shared piece that refuses and reports schemes the system is not given. That allowance should also cover sms, which MarkdownView's list leaves out.

The test for the article pins the outcome at the point where the system would be reached. I replace the opener's handler through UI::URLOpener::setHandler and record every URL it receives. Then I turn a real article into a link article, click its cell and check that a LinkArticleView is presented. Next I press messagePrimaryAction and compare what was recorded. Rows for https, mailto and sms must each open exactly once with the unchanged URL. Rows for smb, file and javascript must open nothing. I clear the handler before the comparison, so a row that fails the comparison does not leave it installed for later tests.